The message box falls short in several ways. Its icon area stays blank for error, question, warning and information boxes. A button that carries the elevation shield is sized as if the shield were not there, and any button wider than the standard width can stick out past the right edge of the box. The "don't show again" check box can clip its caption when the screen font is wider than the layout font. Screen readers get nothing useful from the box. The box should draw the proper system icon, fit every button and caption, and expose its message text to assistive technology.

Today `SetDialogIcon` only shows or hides `pnl_icon` depending on whether `GetIconId` returns a non-zero id. The image inside is never given a picture, so the panel holds space and shows nothing. In `PrepareButtons`, each width is `max(TextWidth + 8, 100)`. The final reach is computed from the largest `Left()` plus a fixed 108, which assumes every button is 100 wide with an 8 gap. A long extra caption or a shielded caption is wider than that, so the box comes out too narrow. The form has no `WM_GETOBJECT` handling, so a reader sees a bare window with no name.

The icon fix is straightforward: load the standard icon by id with `LoadIconW(nullptr, MAKEINTRESOURCEW(id))` and hand it to `image->Picture()->Icon()`. This relies on `TImage`/`TPicture` knowing how to hold and paint an icon, which is being added on the graphics side. For the shield, the button draws a small 16-pixel shield with a 3-pixel gap before the caption, so I reserve `16 + 3` in the width when the caption asks for a shield. Rather than keep the 108 shortcut, I take each button's real right edge: `Left() + max(Width(), 100) + 8`. The returned width then no longer adds 108. The local fallback `#define BCM_SETSHIELD` can go, because the platform button now handles that message itself. I will still confirm that the constant is reachable through the platform headers.

For the check box, the caption is measured with the check box's own font on the form canvas. 24 is added for the glyph and padding. The box is allowed to grow only into the room left of the leftmost button, less an 8-pixel gap, and it never shrinks below its current width. This has to run in `FormShow` after `MoveButtons`, because the buttons' final `Left()` is known only then. It only runs when the check box is visible.

For accessibility, I override `WndProc`. Only `WM_GETOBJECT` with `OBJID_CLIENT` gets an answer; every other object id returns 0, and all other messages go to `TSizeForm::WndProc`. The object is a small `ZM::Accessible` subclass created lazily on the first request. It has no children, the window role, focused and focusable state, and as its name the full `m_text`, exposed through a new `MessageText()` accessor. Selection and focus win events are raised when the object is created and again on `OnActivate`, so a reader that is already listening announces the text. Lifetime is the tricky edge: a reader may hold the object or a clone after the form is destroyed. The destructor therefore detaches it, clearing the form pointer and handle, before releasing it. From then on the name comes back empty instead of touching a dead form. Clones made through `create_new_instance` copy the pointer and re-notify only while the form is still alive.

The header needs the `WndProc` override, `FormActivate`, `FitDontShowBox`, `MessageText`, `NotifyAccessibility`, a forward declaration of `ZM::Accessible`, and the `m_accessible` member. On the control side, `TButton` needs to react to `BCM_SETSHIELD` and paint the shield, and `TImage` needs to show an icon at its natural 32×32 size.

Tests should pin down four things. First, for each icon kind, the image is 32 wide and shows a characteristic coloured pixel, with the panel colour at the corner. Second, a tilde caption yields a shielded button of exactly text width + 8 + 19 that stays within `ClientWidth()` and sits 108 after its neighbour. Third, the check-box width follows the fit formula. Fourth, the `WM_GETOBJECT` path returns an object whose name is the message, and it still answers harmlessly after the box closes.